The FCS and MONOTONE statements still end in a "not available" message, and the setup, per-method and end steps of those passes do nothing. Now that the sequential imputation code handles these methods, the frame should stop claiming they are unavailable and use it.

Today vupmost in the pending frame only calls not_available, choosing "The FCS statement" or "The MONOTONE statement" from rs.methods.useFcs. Next to it, vupfci0, vupfci1, vupmoni, vupmono and vupmone just return 0. Those five are placeholders for work the sequential code now does, and they look like the sequential entry points; vupfci1, for example, is declared in the sequential header. Keeping both only invites the wrong one being called. So I delete the stubs and their declarations in the pending header, and leave the MNAR stubs and the remaining zero-returning ones untouched.

Every caller of the deleted names still needs a look. Each one has to resolve to the sequential implementation; otherwise the build should fail rather than quietly pick a stub. Alongside this, the sequential side decides the class-level check from its own cycle count instead of rs.imputationIndex. That is why class_levels_checked_now goes, and why the current count maps move into rs.methods. The tests should pin this down: the check runs only in the first cycle of the first imputation and never in the filled-in pass, even when a stale imputationIndex is left behind.